The video writer makes each clip in a temporary file inside the store's folder, then reads it back to store it. That folder can be shared with a group, and its members can put anything under the temporary name, such as a symbolic link or a file of their own. Today the writer removes, creates and rereads the file purely by name. The clip can therefore land somewhere other than intended, and the stored bytes may not be the clip just written. The clip should be written and read back only as the file the writer itself created, with a bound on its size.

Today `write_and_read_back` calls `std::remove` on `current_file` and hands the same path to `ClipFile::create`, which opens it with `avio_open`. After muxing, `read_file_bytes` reopens the path with an `std::ifstream`, takes its size from `tellg` and reads it whole. Each of these steps resolves the name again, and the two opens follow whatever is there. In a folder that other group members can write to, someone can plant a link or a file between the removal and the creation, or between the write and the read-back. The muxer would then write through the link, or the store would receive bytes from a file the writer never produced, of any size.

I want one descriptor to carry the file from creation to read-back. I open the folder with `openSharedFolder` on `folderOfPath(path)`, so that no link planted in the folder's place is followed, and work relative to that descriptor. I `unlinkat` the last name and then `openat` it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Exclusive creation means I either get a fresh file or fail. If someone grabs the name in the gap, I get `EEXIST`, so I remove it again and retry, at most 32 times, stopping on any other error. If the folder or the file cannot be opened, I log a warning and return -1, and `write_and_read_back` then has no `ClipFile`.

Simply adding `O_NOFOLLOW` to the existing open is not possible, because `avio_open` takes a URL and gives me no control over the open flags. Checking with `lstat` first would still leave a window before the open. So `ClipFile::create` takes the descriptor as well as the path. The path is still needed for `avformat_alloc_output_context2` and for log messages. The muxer writes through a custom `AVIOContext` whose write and seek callbacks act on that descriptor, with `AVFMT_FLAG_CUSTOM_IO` set. `close` must then flush, check `pb->error`, and free the buffer and context itself instead of calling `avio_closep`, and it must leave the descriptor open for the caller. I keep the fixed temporary name instead of a random one: `temp_file_lock` is keyed by path, and other code probably relies on that name.

For the read-back I use `fstat` and `pread` on the same descriptor. I reject anything that is not a regular file or whose size exceeds `VideoWriterImpl::kMaxClipFileBytes`, retry on `EINTR`, and treat an early end of file as a failure with `out` cleared. A zero-length file reads as empty and succeeds, as it did before. A small `Descriptor` holder closes the file on every return path of `write_and_read_back`. The descriptor is declared before the `ClipFile`, so the clip is closed before the descriptor is.

There are knock-on changes. `read_file_bytes` goes away, so its declaration and any other callers need a look. I have to confirm that `kMaxClipFileBytes` is declared on `VideoWriterImpl` in the header. Every other caller of `ClipFile::create` must now pass a descriptor. The file needs the POSIX headers and `<cstring>` for `strerror`, and no longer needs `<fstream>`.

Tests should plant a symbolic link at the temporary name pointing to some other file, then check that the target is unchanged and the stored bytes are the real clip. They should also plant a regular file there and check that it is replaced by a fresh 0600 file. When the folder cannot be opened, a warning should be logged and nothing stored. An oversized or non-regular result should fail the read-back instead of being stored.